The sweep command has two problems with rows that fail. First, if a run fails in a worker thread with any error other than a parameter refusal, the exception escapes the thread. It is neither caught nor reported as the command's error. Second, the sweep table and CSV can print exponent estimates for a run that counted no step, which are only warm-up leftovers and are not real results. A failing run should surface as the command's error once all rows finish. A row with no counted steps should show blanks or "-" like a refused row.

In run_rows, each worker thread pulls row indices from an atomic counter and calls tarnvex::run. It catches only ParameterError, which marks the row with the literal status 2. Any other exception leaves the thread's body uncaught, which probably terminates the process rather than giving the user the usual error report. I want to catch everything else as well and keep the exception_ptr under a mutex, since several workers may fail at once. After all threads are joined, I rethrow it so the caller's normal error path handles it. Keeping the last failure is enough, because one error is all the command can report. I also replace the literal 2 with kStatusUsage, so refused rows use the same named status as the rest of the code.

In cmd_sweep, the per-row output asks r.dimension(m) for each embedding dimension and prints final_exponents whenever it gets a non-null pointer. A run that counted zero steps may still hold estimates from the warm-up. cmd_run already handles this case: it uses diagnose and counted_any and discards such a result file. So I guard the sweep on r.counted_steps > 0 and otherwise treat d as null. Both the CSV cells and the padded "-" column then read as empty. That covers refused rows too, provided their default-constructed result has zero counted_steps, which I should check. I also reword the comment in cmd_run so it says "no counted estimates (at most the warm-up's)".

Tests should cover three cases. A row whose run throws a non-parameter error should make the sweep raise that error after the other rows finish. A row with parameters that count no step should print empty CSV fields and "-". A refused row should still get kStatusUsage.